The meet dialog trips up several everyday workflows. On a freshly initialised club database, the first "new meet" dialog comes up unusable because the table is still empty. Validation errors land on the main window's status line, behind the modal dialog. A date like 31.2.2026 followed by OK is silently dropped and the old date is saved. Cancel throws away typed input without asking. Deleting a meet does not say what goes with it, and Enter confirms the deletion.

Wanted: a usable first meet; errors shown inside the dialog, prefixed by the field's caption, with the focus on that field; a confirmation before edits are discarded; and a delete question that lists dependents and defaults to No.

Right now `TFMeetMainData::loadFields` disables the whole dialog whenever the meets table is open but empty. That is wrong for the one case where it matters most: the first meet of a new database. There the row being inserted is the only row, and the table still counts as empty. I want the check to let a table in `Insert` state through. In `save()`, a failed commit goes to `core::ShowStatusError`, which writes to the main window's line under the modal dialog. Only afterwards does it switch the page and set the focus by hand.

The dialog base probably already offers an error line of its own, a field-error helper and an ask-before-discarding switch. The member edit dialog is being moved onto those in the same round. So I route the number and fee refusals through `showFieldError`, which should put the field's caption in front of the message and focus the field. `ShowStatusError` stays only for errors that name no field I can point at. I turn on `setAsksBeforeDiscarding`, and I call `markUnchanged` after the events window reloads the fields, so a reload does not count as an edit.

The date case needs its own handling. A `DateEdit` refuses bad text when it loses focus, and clicking OK is exactly such a focus loss. Without extra work, the former date is then written back unseen. Before `writeFields`, `save()` should therefore commit every date editor's text and take any pending refusal. If one exists, it reports the invalid-input text on that field and keeps the dialog open. Because the refusal is taken, a second OK goes through with the date the field reverted to. That is the behaviour I want the test to fix: the stored MINDATE equals the value read beforehand.

The delete question's wording and default button live elsewhere, probably in the panel or the meet deletion code. That still needs a look. The test asks for the meet's name and a block starting "Damit werden auch gelöscht:" that counts Resultate, Meldungen and Wettkämpfe. It also asks for No as the default button, pressed here by Return. To get non-zero counts, I insert two RESULTS rows for meet 3. The expected "Resultate: 1" suggests that only the row with a time counts as a result, while the zero-time row still counts as an entry. I need to confirm that against the counting code.

For the tests, the first-meet case builds its database with the `zirmel-cli init` binary, so it starts truly empty rather than from the seeded fixture. It first checks that Escape on an untouched dialog closes it at once without a question. It records whether the dialog, EName and BtnCancel are all enabled, which catches the old disabled state. Then it types a name, presses BtnCancel and answers No to the `GetText('Z', 1)` question. It checks that the dialog is still open, presses OK, and verifies that the saved name and the panel's current meet id match the new row.

In `editingRefusals`, the errors are now read from `errorLine()` with the captions "Veranstaltung - Nr.: " and "Einzelstart: ". The test checks that the number and fee fields hold the focus, and that `m_error` on the main window stays empty. Because the dialog now asks before discarding, Cancel triggers one question, answered Yes. The question text is checked too, along with the meet row still existing and the table back in Browse state.